The HUD file generators are moving to receive the set of packs they draw from as an explicit argument instead of finding it on their own. The matrix test that generates hudanimations.txt and hudlayout.res for every settings case still calls the old form, so it no longer builds. It should hand the generators the packs the test fixture provides, keeping every case's checks unchanged. While the file is open, its formatting should be brought in line with the project's formatter, matching the sibling test files, so later changes show only real edits.

Right now the matrix test loops over MatrixCases(), applies each case's Setup to the settings, creates a numbered folder under Output, and calls GenerateHudAnimations and GenerateHudLayout with AppData.Settings, the folder and Files. It then reads hudanimations.txt back and checks that no "###" placeholder remains, along with the checks on font and colour keys. None of that logic needs to change. What breaks it is the signature change: the generators now want the packs as their first argument, as WriteClientScheme, WriteHudTexturesScript, WriteModScripts, ClientSchemePlaceholders and HudLayoutPlaceholders do in the neighbouring tests.

The neighbouring tests already pass Packs() from their fixture, so I do the same here rather than building a pack set locally in this test. Having one source through the fixture means every test sees the same packs, and if the fixture's packs ever need to change, this test follows along. I should still check that HudFilesMatrixTest inherits from the fixture that offers Packs(); if it does not, that is the first thing to fix. Only the two ASSERT_TRUE calls need the new argument. AppData.Settings, the folder and Files stay in the same order after it.

The rest is formatting, and it matches what the sibling files get. The MMOD hit-marker case's push_back breaks after the opening parenthesis so the lambda body sits less deeply indented. SetOf moves from a single line to a braced body. The FontKeys initializer lines up its columns. None of this changes behaviour. The case name still combines "MMOD, hit markers " with "on" or "off". The lambda still captures hitMarkers by value. SetOf still builds a set from the vector's range. FontKeys keeps the same seven names. I keep these edits apart in my head from the signature fix so a reviewer can see that only the two calls carry meaning.

The one edge case is that every case runs in its own folder, and both generators must find the same packs for every case. Since Packs() is fetched afresh at each call from the fixture, I don't need to cache it across the loop. If a case's settings pick a game or style whose files come from a pack the fixture did not load, the generators would probably return false. The ASSERT_TRUE would then stop the test at that case, which is the failure I want to see.

The test itself already pins down what matters: each generator returns true for every matrix case, and the files it writes contain no leftover placeholders and ask only for listed names. I keep those expectations as they are, so passing the packs explicitly gives output identical to what the settings alone produced before.